When an import commits new documents and the six-digit numbering runs past 999999, the whole commit fails and nothing goes in, not even overwrites of documents already stored. Instead, each new document that can no longer get a number should be refused on its own row, with the reason written in its ERRORE column and in the import log. The other rows should still be committed. The next number is also computed wrongly. "9" is taken as larger than "000010", and values that are not numbers are counted. It should follow the largest stored number as a number.

Today the commit asks for the number of each new document from ProssimoNumeroImport. That function takes the highest ProgrGiustificativo in ElencoGiustif across every operator and CIF year, pool rows included, and adds one, giving six digits or "000001" for an empty table. Past 999999 it makes the whole commit fail (3317), so a single document over the limit throws away every row of the run, overwrites included. The maximum is probably taken on the text of the key. That would explain why a stored "9" beats "000010" and why a value like "ZZZ" can affect the result.

I will replace the function with a numerator built once when the commit starts. It reads the highest numeric ProgrGiustificativo, ignoring values that are not numbers, and hands out successive numbers. Reading it once is enough because the commit is the only writer of the table inside its transaction. Querying the maximum again before each document would give the same numbers, at a cost that grows with the table. Past 999999, asking for a number returns nothing and consumes nothing. The commit then marks that staged row as refused with a fixed message in ERRORE and carries on. That message becomes a named constant so the log writer and the tests agree on its text. The tests will need the headers where the constant and the refusal helper end up, which are probably the document-copy and rejection headers.

The edge cases are what the numbering test must pin down. Store "999998" and stage four rows. Row 1 is new and gets 999999. Row 2 is new and is refused. Row 3 overwrites the stored document with matching NumFattura, GrupOpe_VD and Operatore_VD, so it keeps 999998. Row 4 is new and is refused too, which shows a refusal does not use up a number. The staged rows should read as committed (-1, ERRORE NULL) or refused (0, the message). ElencoGiustif should hold only 999998 and 999999, and NumGiustAcquisiti should be 2.

After Scrivi_File_Log_Giustificativi, the log must contain, for rows 2 and 4, the line "Num Riga/(-posizione):N/ - " followed by the message. A second test stores "9", "000010" and "ZZZ" and checks that the next new document gets "000011". That pins down both the numeric ordering and that non-numeric keys are skipped.